In a new office whose data directory has never held the farm or technicians' tables (GANADERIA, GANBAJA, VET), the first import stops with "local table does not exist". This leaves the office unable to ever import. The first import should just work. A missing table should still be refused when an interrupted import left a previous copy behind.

Right now COPIAPASO refuses any step whose local table is missing and reports kNoLocal. That is right after an import that was cut short, because the step's previous copy (cSeg) is still on disk and the next start restores it, so nothing may take the table's place meanwhile. A new office is a different case: it has no such table and no previous copy. The program never creates these tables, so the import can never start. So I keep kNoLocal for the case where the previous copy exists. When it doesn't, I create an empty table holding the fields the program reads. The copy then proceeds as usual, and the empty table stays in place, readable, if the step stops.

Those field lists now live only in the demo code (DEMOCAMPOSGANADERIA, DEMOCAMPOSTECNICO). I move them into a shared ESTRUCTURAVELMO and have the demo use it. I don't fold them into ESTRUCTURA, so nothing reshapes a table that carries the association's own layout.

A create that fails because the table is in use maps to kLocalEnUso. Any other failure maps to a new kLocalNoCrea, and MSGIMPORTAR needs a message for it. Tests should cover three cases: a missing table with cSeg present still gives kNoLocal; a missing table without cSeg gets created and imported; and a create failure is reported.